The account verification alerts in the options window are always shown in English, even when Quibbo runs under a German locale. Examples are the "Invalid Account Details" warning and the "Account Verified" confirmation. These texts should go through Qt's translation system so that translators can supply them and the German build can show them in German, the same way as the rest of the client's user-facing text.

In OptionsControllers::answered the alert titles and bodies are built with QStringLiteral. That yields a fixed QString which lupdate never extracts and QTranslator never replaces, so these alerts stay English under any installed translator. The fix is to wrap each title and body in tr(). This probably works because OptionsControllers is a QObject with Q_OBJECT, since it emits verificationAnswered, though I should confirm that its header carries the macro so tr() uses the right context. I keep the long messages as adjacent literals inside a single tr() call. The compiler concatenates them into one source string, so translators see the whole sentence and not fragments.

The same replacement is happening across the other controllers: the new-version alerts, the SMS send statuses and the notification action label. The German .ts file then needs entries for these strings under the NewSWVersionController, SendSMSPushed and DesktopNotifications contexts. Identifiers that are not shown to users, such as sound names and D-Bus keys, stay as QStringLiteral. A test should install the German translator, as main() does under LANG=de_DE.UTF-8. It should then drive both the failed and the verified credential paths and assert that the alert title and text differ from the English source. That would catch any message that was missed or left untranslated.